A split that dies while writing its first tile's file leaves a temporary file named for tile 1001, whatever that tile really was. The next split into the same folder removes it only if its own tiles include 1001. Stale files like this should always be cleaned up.

Today `FirstTileFile::start` creates the first tile's file before its tile is known. It names it with the literal `Tile{0, 0}`, which probably names as 1001. `removeStaleTileFiles` gathers candidate names only from `fileNamesOf(tiles, names)`, meaning the split's own tiles. It then hands them, prefixed, to `removeStaleTemporaryFiles`. So a dead split's placeholder temp file is a candidate only when the next split happens to cover tile (0, 0). Otherwise it stays in the folder for good.

I don't want to sweep every `.part-` file in the folder, because that could touch files that are not ours. Instead I'll always add the placeholder's file name to the candidate list. To keep the writer and the cleaner in step, I'll put the placeholder tile in one named constant in the first-tile header and use it in both places. When the split does include (0, 0), the name appears twice. That is probably harmless, but `removeStaleTemporaryFiles` needs a check. The test should use a split on tiles (1, 0) and (2, 0) with a stale `tile_1001.obj.part-…` file. It should expect no failures, the correct tile files, and no leftovers.